The `run` command cannot act on files whose names are not valid UTF-8. Such a name reaches the command as text, and turning that text back into a path gives different bytes. The file is then reported missing, or some other path is used. Commands given from a shell should work on exactly the files the shell passed, byte for byte. This applies to plain paths and to `file://` operands, and also to the clipboard-copy command that keeps running in the background. While this is fixed, the exporter's console lines must still stay out of the command's standard output.

Today `RunVerbCommand` takes its operands only from the `QStringList` it is handed. It drops `-alpha` and its value, takes the verb name, and for export also takes the extension. It passes what remains as strings to `runHere` or `runServingClipboard`. In the end `selectionFromArguments` calls `QFile::encodeName` on each string and builds a `FileRef` from those bytes before the `lstat`. The trouble is that a name which is not valid UTF-8 has already lost its bytes when it was decoded into a `QString`. Encoding it again produces a different path, so `lstat` fails, or the command acts on the wrong item. The only faithful copy of the operands is `argv` itself.

I therefore want the file operands carried as `QList<QByteArray>` all the way down. `selectionFromArguments`, `runHere` and `runServingClipboard` will take bytes, and `selectionFromArguments` will no longer encode anything itself. The catch is that `RunVerbCommand` indexes `arguments`, and I am not certain `argv` lines up with that list. So I will add a helper that rebuilds the operands from `argv`. It starts after the program name, skips `-alpha` pairs and drops the leading "run". It then checks that the result has the same count as `arguments` and that each entry, decoded with `fromLocal8Bit`, equals the matching string. If the check passes, the raw `argv` bytes are used. If it fails, the helper falls back to `encodeName` of each string, which is today's behaviour. I prefer this to simply trusting `argv` positions, because a caller could hand over a list that differs from `argv`. Either way the result always has exactly `arguments.size()` entries, so `given.at(i)` in the loop stays in range.

There is an edge worth noting. If `arguments` itself still contains `-alpha`, the helper has removed that pair from `argv` and the counts differ, so it falls back to encoding the strings. That is correct, just no better than today in that case. Inside `RunVerbCommand` I keep a `bytes` list in step with `args`. I append in the same loop, remove the verb name at the same point, and remove the extension whenever `takeFirst` takes it for export. The usage checks still look at `args`, so their messages do not change. A `file://` operand keeps going through `FileRef::fromUri`, now with its original bytes. `runServingClipboard` also gets `argc`/`argv`, and its child work probably uses `files`. I need to look at how it forwards them so the bytes reach the copy unchanged.

There is a second, smaller issue. The local `QuietConsole` wrapper drops standard output so the exporter's lines stay out of a shell command's output. Right now it is used only for the first `LoadExporterList`. A later reload of the exporter list inside the command would probably report to `context.desktop` and print to stdout. `CommandContext` now has `exporterConsole` and `exporterDesktop()`, so I will set `context.exporterConsole = &quiet`. I will also switch to the shared `WithoutStandardOutput` class, which forwards everything else the same way, and delete the local copy. Whether every reload path actually calls `exporterDesktop()` still needs checking.

Tests should pin down a few cases. A file whose name contains a byte that is invalid UTF-8 is selected and processed by a shell-style `run` invocation. The same should hold for an `export` with an extension, and for an operand list with `-alpha` in it. The make-icon fixture's `select` already takes `QList<QByteArray>`, which fits this. A further test should show that standard output carries nothing from the exporter when the list is reloaded.